When vireo is installed from a package, its plug-in module lives in ../lib/vireo next to the binary, but a fresh user has nothing in their registry. The first time they try to open a node, vireo fails with "not registered… register one with 'vireo register [MODULE]'", even though the module it would tell them to register is sitting right there. Installed vireo should work out of the box. When nothing serves the node and the user is on their own default registry, vireo should register the installed module once, say so in one line on stderr, and carry on.

Today `PluginControl::Open` loads the registry, looks the program up with `FindPlugin`, and if there is no entry it fails with `NotRegistered`. `DefaultModulePath` already knows how to find an installed module. It prefers `Vireo.so` beside the executable and only falls back to `../lib/vireo/Vireo.so` when nothing is beside it and the installed one exists. So the knowledge of "is this an installed tree" is in the code, but only the register command consumes it. A user of a packaged install therefore hits the error on first use and has to run `vireo register` by hand.

I'll pull the installed-tree check out of `DefaultModulePath` into a helper that returns an optional path: empty when a module sits beside the binary or when nothing is installed. `DefaultModulePath` becomes that helper with a `value_or` of the beside path, so its behaviour should stay the same. In `Open`, when the lookup misses, I try to register the installed module and, on success, reload into a fresh `RegistryKey` and look up again. Reusing `RunRegisterCommand` instead of writing entries directly keeps one code path for what "registering" means. Its normal output goes into a discarded string stream, its errors go to `std::cerr`, and I print one line naming the module and the registry path. The error path after the retry stays as it is, so a module that doesn't serve the id still yields the usual message.

There are edge cases that need guarding. I only auto-register when `registry.Path()` equals `RegistryFile::DefaultPath()`. Tests and anyone pointing at another registry file must not have it mutated behind their back. A development build with `Vireo.so` beside the binary never auto-registers, which is intended. If registration fails, I return false and fall through to the normal error. Once registered, later misses for ids the module doesn't serve will try again. That is probably harmless but worth a look, since `RunRegisterCommand` may rewrite an existing entry. The reload must start from an empty key, not merge into the old one.

Tests should pin down three things. A non-default registry is never touched on a miss. With an installed layout and the default registry, `Open` succeeds and prints exactly one notice line. A failed registration still yields the `NotRegistered` text. `DefaultModulePath` results should also be checked unchanged for both layouts.